The form check flags a sine, cosine or tangent stated as exactly 0, and an inverse's angle stated as 0, when the numbers give another value, as in "tan⁻¹(8.333104E-08) = 0.00°" or "x = Sin(0.0001) = 0". The statement check, which works each statement again from the numbers shown, now catches these: a result under 0.1 must keep three figures. Both checks report the same mistake, and the form check's zero rules are hard to follow. The form check should keep only the case of a value stated as exactly 1, like "Cos (0.0125) = 1", where the numbers give another value.

Today `InexactStatedAsExact` splits a line on '=' and looks at each pair of neighbouring parts. `TrigFunctionsOf` reports whether the left part uses a direct function, an inverse, or both. The part is a candidate when the shown value is 0 in any places, or when it is ±1 with no places and the part uses a direct function but no inverse. A 0 with places is then dropped again unless an inverse is present. For every candidate it tries each percent reading and each degrees-or-radians reading. If any reading comes within 1e-12 of the shown value, the statement holds. Otherwise the statement is reported as stated exact when it is not.

The zero half of this now belongs elsewhere. The statement check's cases probably now cover "tan⁻¹(8.333104E-08) = 0.00°" and "Sin⁻¹(8.333105E-08) = 0°" under its rule that a result under 0.1 keeps three figures. They also cover the list-label form "a.) … = 0.00". They leave alone a true zero such as "tan⁻¹(0/5) = 0°" or "Sin(180) × 5 = 0". Keeping the zero branch here would report one mistake twice, under two different messages. It also keeps alive the tangle of conditions on `places` and on direct-versus-inverse, which is exactly where this function is hard to reason about. The 1 case has no such overlap: "Cos (0.0125) = 1" is not under 0.1, so the three-figure rule says nothing about it, and this check stays the only one that catches it.

I could keep `TrigFunctions` and simply delete the zero clauses. But once only 1 remains, the inverse flag has no use. An inverse's angle stated as 1° is not the "exact 1" mistake at all. So I'm replacing the struct with `UsesATrigFunction`, a plain predicate that is true when some Function token does not start with 'a'. I'm renaming the function to `InexactStatedAsOne` so its name says what it finds. The guard becomes one condition. It skips a part that states no equality, a part with no leading result, a result shown with places, a result whose magnitude is not 1, and a part with no direct function. The reading loop and its tolerance stay the same. The only change there is that it compares against the result's value directly, since the local `shown` goes away.

On edge cases, "= 1.00" still gives places and is passed by. "≈ 1" has no '=' to split on, so it is never a candidate. -1 is caught through the absolute value. One small behaviour change follows from this approach: a part that uses both a direct and an inverse function, such as a sine of an arctangent stated as 1, is now checked, where before the inverse excluded it. That seems right, because the value stated is still a sine. "2 × 0.5 = 1" has no function and stays clear. "Sin(90) = 1" and "tan(45) = 1" hold in the degrees reading.

Other things need updating too. The header comment at the top of the file should describe only the 1 case and point the 0 cases to the statement check. The loop in `FaultsOfForm` must call the new name. Its message text, "states … as exact, where the numbers shown give another value", still fits and stays as it is. Any other caller of the old name still needs a look.

The tests should pin down that "Cos (0.0125) = 1", "x = Cos(0.0001) = 1" and "Tan(45.0001) = 1" are found. They should also pin down that "Sin(90) = 1", "tan(45) = 1", "Cos (0.0125) = 1.00", "Cos (0.0125) ≈ 1", "Cos (0.125) = 0.9999976", "2 × 0.5 = 1" and "Sin(0.5236) = 0.50" are not. On the statement-check side, the zero lines should fail there and the true zeros should pass.